When the store can't be reached and a user chooses Edit or Delete on a shown record, they get the store error and then a second message wrongly saying another station deleted the record. They should get one message about the store and stay browsing.

Today `edit()` and `remove()` each run `showStored()` inside `attempt()`. If that fails or finds nothing, they show `EditGuard::goneMessage()` whenever `found` is false, then emit `stateChanged()` and return. When `attempt()` fails because the store is unreachable, `found` is never set, so it stays false. The user then gets the gone message on top of whatever `attempt()` itself reports, which is probably its own error prompt. So two prompts appear, and the second one is wrong.

The gone message belongs only to the case where the read succeeded and the record is gone. Both paths should still emit `stateChanged()` and stay out of editing. The same block appears in both `edit()` and `remove()`, so I'll move it into one private helper, `showStoredToChange()`, rather than patching the condition twice. A test at the second station should close its connection, call `edit()`, and pin three things: the mode is still Browsing, exactly one prompt was shown, and that prompt is not the gone message.